The school calendar window can mark holidays, half days, make-up days and silenced days, but it cannot say "ring a different programme on these dates". Schools can now keep more than one bell programme, such as an exam-week timetable, next to Normal. Staff still have no way in the calendar to put such a programme on a date range. They should be able to pick one of the school's own programmes and a start and end date, and see those days clearly marked in the calendar. Without this, an alternative programme is only useful if someone switches to it by hand every day.

Right now the calendar window, TfrmOkulTakvimi, takes only a Calendar. Its entry form handles four kinds of entry. For Holiday it reads a name and a range, for HalfDay a time, for MakeUp a weekday taken from cmbGun, and silenced days come through as well. colourDays leaves Ordinary days unformatted, and it only sets a tooltip when the day has a name. The calendar model now has a Programme entry type and CalendarEntry::special, and a CalendarDay carries a programme id, but the window has no way to pick a programme or to show one. That is the gap.

To offer programmes, the window needs the store that owns them. I'll pass a BellStore pointer into the constructor. It is a pointer rather than a reference so the window still works when no store is given: fillProgrammes just leaves the combo empty. The whoever creates this window (probably in the main window or application setup) must be updated to pass the store, and I still need to check where that is. The combo cmbProgram lists every programme except Programme::Normal, because Normal already rings on any date that has no special entry. Each item keeps the programme id as its data. Programmes can be added or renamed from the main window while this window is open, so I refill the combo on every refresh. I keep the current selection by its data rather than its index, so a rename or insert doesn't quietly move the choice. If the kept id is gone, findData returns -1 and qMax clamps it to 0. When the list is empty the index just stays at -1.

In the form, choosing the Programme type enables the programme combo and the end date, because a programme spans a range the way a holiday does. The name field is disabled for this type, because the entry takes its programme's name. When an existing Programme entry is edited, I look up its stored id in the combo with findData. That id travels in gunId, the same field make-up days use for their weekday. On save, if no programme is selected, I show a message pointing to Ders Programı > Programlar… and don't save. Otherwise I build the entry through CalendarEntry::special with the combo's text and id and the two dates, then put m_editId back so an edit updates the record instead of adding a new one. The old path for the other types stays as it is, only moved inside an else branch.

For the display, I add a light blue specialColour for Ordinary days whose programme is not Normal. These are ordinary school days in every other respect, so the existing Kind switch would skip them. Their tooltip should come from day.line(), whether or not the day has a name. The legend gains an "özel program" swatch. Its argument is placed sixth so the existing %1–%5 placeholders keep their meaning.

There are edge cases. A programme can be deleted after an entry refers to it. In that case findData gives -1 in the editor, and the user has to pick again before saving. Other refusals, such as overlaps or dates outside the school year, are probably still reported by Calendar::save through ERefused, as the existing catch suggests.

A test should cover the full path. Add a programme, open the calendar, choose Özel program with a range, and save. The dates in that range should then be coloured specialColour with a tooltip, and the main window should ring that programme's bells on those dates. Saving without any programme should show the message and store nothing. Editing the entry should reselect its programme in the combo.